Only English, German, Romanian, Korean and Chinese have menu captions today. French, Italian, Swedish, Portuguese and Spanish users get no translated menu texts. They should get them. Where a language has captions but not its own menu words, the words from the previously active language should stay in place. No caption may come out empty. No caption may contain a "?" left over from a character the DOS code page cannot hold. No caption may carry more than one accelerator. The tests should check all ten languages, not just the five they cover now.

The caption test loops over a hard-coded five: English, German, Romanian, Korean and Chinese. For each caption it checks that the text is not empty and that no second accelerator appears after the first '&'. It calls SetLanguage but ignores the return value, so a language that fails to load would go unnoticed. French, Italian, Swedish, Portuguese and Spanish get no coverage at all. I am adding text tables for the missing languages (French, Italian and Swedish at least). So I want one list of all ten codes, kAllLanguages, and to loop over that. On every switch I'll use ASSERT_TRUE on SetLanguage so a failure stops the test and names the code.

These texts contain accented letters, and Swedish has Ö and Å. A character the DOS code page cannot hold turns into "?", and the current test would not catch that. None of the captions legitimately contains a "?", so asserting that no '?' appears is a cheap check on the conversion. The accelerator check itself stays the same, just written against a local reference for readability. I'm also renaming the test to say that captions must be whole.

French has texts but no menu words of its own. SetMenuWords(kLanguageFrench) should return false, and the word-based entries should keep what the previous language set. The new test switches to German, then to French. It checks that LanguageCode becomes French, that mi_fileOpen reads "&Ouvrir...", and that mi_viewzahnprofil and mi_viewwerkzeugwelle still show the German "&Verzahnung" and "&Welle". The menu-level uniqueness test elsewhere has to cover the new languages too. It switches to English before each one, so that the English words fill in where a language has none.